When the archive stream stops, the video and audio contexts keep their chunk files open for as long as GStreamer holds the appsrc elements that carry them. A media that shuts down with end-of-stream can hold those elements indefinitely, waiting for a message that may never arrive. As a result, the medium the chunk was played from cannot be unmounted even after the URL has been cleared. Once the stop is reported, the stream should hold no chunk file at all, and nothing that touches the contexts later should reopen a file or produce data.

Right now a context owns its file reader, the fragment, for its whole lifetime. The only signal that the stream is over is MarkEnded. Reset sets ended_ back to false, and NextBuffer reads from the fragment whenever the appsrc asks. ArchiveRTSP::Stop publishes an empty URL and quits the loop, but the appsrc elements may keep the contexts alive. Because the files go only when those contexts are destroyed, whoever sees the URL go empty can still find the slot busy. Waiting on GStreamer's teardown is unreliable, so the fix is to drop the files myself, before PublishArchiveUrl(""), whether or not anything still references the context.

The plan is to give MyContext a Close that takes the mutex, marks the context ended, and on the first call only hands off to a pure virtual CloseFile. Each subclass resets its own fragment in CloseFile, and std::exchange on a closed_ flag keeps a second Close harmless. I leave the context object alive on purpose: freeing it would leave dangling pointers in appsrc callbacks. Once closed, it has to behave as an ended stream. NextBuffer in both video and audio checks closed_ under the lock, marks the context ended and returns nullptr. Reset sets ended_ to closed_ rather than false, which stops a media built later from reviving it. FrameCount has to handle a null fragment and return 0. Closed() reads under a lock, so mutex_ becomes mutable. PlaybackState gets a CloseFiles helper that Stop calls. I still need to check that the seek and need-data callbacks only reach the fragment through NextBuffer, or through paths that are guarded the same way.

The unit test counts this process's descriptors through /proc/self/fd for each file. It closes both contexts, closing audio twice, and checks for zero descriptors with Closed and Ended both true. It then calls Reset, invokes the static appsrc callbacks with a throwaway appsrc, and checks for null buffers, ended state, zero frames and still no open file. The replayd test changes from tolerating two leftover files to expecting none once the URL is empty.